The command-line tool still drives the indicator link through blocking waits. Each wait spins the events through a pump, and `live` has a special pump flag so that Ctrl+C ends a wait early. The link's transfers are moving to coroutine tasks. The CLI should run them the same way the rest of the program does: each command runs its work in one event loop at the top and gets back a value or exception. `live` still needs its interval pause and its immediate stop on Ctrl+C. Reads should still be checked and reported as they are today.

Today a command hands the link a `CliPump` at construction, and every blocking wait (`awaitReply`, `blocking(...)`) runs events through it. `interruption::Pause` spins its own nested `QEventLoop` until a single-shot timer or a stop quits it. `CheckedRead` calls a plain `std::function<void()>` between `beginOperation` and the read check. The link is moving to awaitable replies and tasks, so the pump goes away. `IndicatorLink` is now built from the store, the view and the timeout only. The CLI needs its own way to run a task to completion.

I'll add `RunToEnd(Task<void>)`. It creates one `QEventLoop`, starts the task with a completion callback that records the exception and quits the loop, and skips `exec()` if the task has already finished synchronously. Afterwards it rethrows. The typed overload in the header wraps the task and stores the result in an optional. `CheckedRead` now takes a factory of `Task<void>` and runs it with `RunToEnd`. The operation and the checked-reads scope still surround it as before. I chose one loop at the top rather than keeping a nested loop per wait because nothing else waits meanwhile, and a nested loop is exactly what the pump existed to manage.

`Pause` becomes an awaitable. It is ready at once when `ms <= 0` or a stop was already asked; that keeps the old early return and also covers `live` no longer guarding `intervalMs > 0` itself. On suspend it creates a context `QObject` and arms both a single-shot timer and `WhenAsked` on it. Either one can fire first, so a shared flag makes sure only the first resumes the coroutine. The destructor must not delete the context outright, because it can run inside the timer's or the stop's own callback once the resumed coroutine finishes its `co_await`. So it uses `deleteLater`.

Other places have to change too. `live` replaces `endsWaits` with a `WhenAsked` that calls `abandonWait`. `probe`, `read` and `verify` switch to `co_await` or `RunToEnd`. Tests should pin down the following: a pause ends early on a stop; a pause with zero length never suspends; a timer and a stop arriving together resume only once; an exception thrown inside the task comes out of `RunToEnd`; and a task that completes synchronously does not hang the loop.